Reading a map file's bytes is currently tangled into CTaskMap::ParseMap. That one function does the byte reading, handles short files, normalises attributes, builds the task's grids and loads chip sets. The format's rules can't be read, reused or tested without a whole map task. The file-format reading should stand on its own. The map task should only build its state from the result, and loading behaviour should stay as it is.

Today ParseMap walks the bytes itself through a local MapReader. It reads two u16 values it ignores, then width and height as s16, then the loop flags, then N skipped entries, then the floors. It returns false at several points when the reader reaches the end. It also turns a negative size into an empty map and logs it through Qor::DebugPrintf. A file-local kUnbackedCellLimit of 65536 lets a short file still load up to that many cells. NormaliseAttribute folds four equal nibbles, unless the attribute is 0xFFFF, into kWholeBlockAttribute with that digit. None of this is about being a task, yet it can only be reached through one.

I'll move the reader, the limit and the normalisation behind ReadMapFile in MapFile.h. It gets the data, the size and the map number so its log lines keep the number. ParseMap then takes width, height, loopFlags and the floor grids from the returned MapFile, loads the chip sets the cells use, and writes the reader's log lines. The format description in the header comment goes to MapFile.h, and this header points there. A test should fix the short-file cases: a word cut by the end fills its low byte only, a read past the end keeps the last value, and the 65536-cell limit holds. It should also pin the false returns, negative sizes and attribute folding.